The header carries thin free-function wrappers, start_comm_thread, stop_comm_thread, comm_active and post_request, that do nothing but forward to Link's own start, stop, active and post. That means two names for every operation. Callers should use Link's methods directly so there is one obvious way to drive the link.

Right now these four inline helpers each forward a single call to a Link member, start(port), stop(), active() and post(bit), with nothing else. They sit under a comment saying they are "the operation names callers use", so readers see two vocabularies for the same thing. I am deleting them outright rather than deprecating them, because they add no behaviour and keeping them invites new callers. Every caller has to switch to the member call. The link step tests move from post_request(link, …) to link.post(…), and the pacing run moves from stop_comm_thread(link) to link.stop(). I still need to search the project for any remaining start_comm_thread or comm_active uses, since those would fail to compile.

send_add_keys and send_delete_keys stay because they are real operations. I am giving them their own comment saying that the last progress report comes after the result. No behaviour changes, so the existing tests only need to keep passing with the direct calls.